When a scheduled task finishes, the task log records each network's pass/fail line and any failure reason. It leaves out the informational notes a network run may produce. Those notes should appear in the scheduler log next to that network's result, so someone reading the log later sees the whole outcome.

ExitInstance snapshots NetTaskResult and TaskSchedulerLog::NetReasons() before the document closes, because closing the installation clears those per-network reasons. The snapshots are then passed to ResultLines. Notes need the same treatment. I'll read them into a NetReasonLines snapshot alongside the reasons, before OnCloseDocument runs, and pass the snapshot through as a new trailing argument after runFailed. Reading notes lazily inside ResultLines would come too late, since the per-net state has probably been cleared by then. That still needs checking for NetRunResults::NoteLine.

ResultLines and NetworkLines now need the notes parameter, and the other caller, ResultOfNetA, has to pass notes too. A network's note line should be emitted before its result line, and only when the note is non-empty and the network is not kTaskNetUnused. Backup mode ignores notes. A test should pin down three things: an unused network's note is dropped, an empty note adds nothing, and the note appears ahead of the "Net X passed." or failed line.